A chart saved to a chart file should keep its back picture, whether that picture is a bitmap or a metafile such as the wind rose with its Greek labels. Opening the file again, or reading the chart into a new one, should bring back the same picture with the same class, size and content, along with the back-image mode. A chart with no back picture should write nothing for it. Readers that do not understand the picture should still be able to skip it. Damaged picture data must be refused with a readable message, and the chart being read must not keep half of a picture.

The chart file tests cover saving and keeping the old file after a failed save, but nothing checks the chart's back picture. The picture side is now being given a streamed form: a "Data" value that holds the graphic's class name as a short string followed by that graphic's file bytes, plus a reader that refuses data that is cut short, names a class that is not a graphic, or holds bytes that do not load. What I need here is proof that the chart writer and the component reader carry that value through a real chart file as the property "BackImage.Data", and that the chart built from it holds a working graphic.

I want a binary entry rather than some text or side-file encoding. The component stream format already has a binary value type that is written with its length. A reader that does not recognise "BackImage.Data" can skip it by that length, and the properties written after it stay aligned. The test should therefore do more than find the entry. It should confirm that a later property, BackImageMode, still appears among the props read from the file, which shows the reader stayed in step after the binary value.

For the round trip I will loop over two graphics. The first is a small TBitmap with one red pixel. The second is a TMetafile drawn through TMetafileCanvas: a lime polygon and a Greek text "Βορράς", so that non-Latin text has to survive the trip. For each one I set the back image, pbmCenter and BackImageInside, save with SaveChartFile, and read the tree back from byte 4 onward. Then I check five things. The entry's type is vaBinary. Its first byte gives the length of the class name, and the name matches. The chart made by CreateFromStream has the same mode and a graphic with the same class, width and height. For the bitmap, the red pixel is still at (3,2) and a neighbouring pixel is white. For the metafile, the record count matches and the Greek text is found in a record. I copy the bitmap before reading pixels, because the graphic I get back is const. Writing a plain TChart to a stream should not mention "BackImage" at all.

The refusal test needs its own cases. I write a chart with a 5×5 bitmap, pull out the "BackImage.Data" bytes, and replace them with five damaged variants. The first is empty. The second is only its first four bytes. The third swaps the class name for TPanel. The fourth drops the last ten bytes. The fifth claims TMetafile but carries the bitmap's file bytes. The "\x07TBitmap" prefix is eight bytes long, so substr(8) is the bare file data. Each variant must make CreateFromStream throw EInvalidGraphic with a non-empty message. Anything that gets accepted is a failure.

The test needs the Metafile header for TMetafile and TMetafileCanvas, and <algorithm> for std::find. On the production side, the chart's BackImage still needs a look: it probably needs to register the "Data" property as a binary define on its TPicture, and to write nothing when the picture is empty.

Beyond that, the reader has to load the whole value before swapping the graphic in, so a failure leaves nothing half-built. Writing metafile text probably also has to map through the font's code page, because the Greek text has to read back unchanged.